The card asset store changes data on disk when it uploads, deletes or retags an asset, but the caller has no way to say which logger those writes report to. We want every operation that modifies a card's assets to log through a logger the caller supplies. That way the service and each test fixture control where those messages go, including when many threads upload at once. Read-only lookups should keep working as they do now.

Today upload_card_asset, delete_card_asset and update_asset_tags_in_metadata take only the card id and their data. Whatever they report, if anything, cannot be routed by the caller. The clean fix is to pass a Logger& as the first argument to exactly these three mutating calls, and to leave find_card_asset, read_asset_base64, load_asset_metadata, card_assets_total_size and asset_file_path as they are, because they only read. I prefer an explicit parameter over a process-wide logger. The concurrency tests run 8 and 16 threads at once through one fixture. An injected reference lets each fixture own its logger, with no shared global state that tests could leak into each other. This does mean the logger itself has to tolerate concurrent calls, which I still need to check in its implementation.

Every call site has to change. In the concurrency tests the fixture's log_ member is used inside lambdas passed to run_together and to a std::jthread. The first test's lambda currently captures nothing, so it must capture this. The others already capture by reference. In the index tests, index_readers needs the logger passed in and captured by reference alongside the copied card id. Callers outside the tests probably need the same update. The tests should keep pinning the existing behaviour: every upload lands, the quota still holds under racing uploads, readers never see a half-written index, and error texts and golden bytes stay unchanged with the extra argument.